Importing customers from a spreadsheet matches codes differently from the rest of the program. The customer window and the code lookup treat " c001 " and "C001" as the same code, but the import compares the cell text exactly. A sheet with different letter case or stray blanks creates a duplicate customer holding an untrimmed code, or rewrites an existing customer's code to the sheet's spelling. A cell holding only blanks is accepted as a code. An imported code should reach the customer the lookup would find and leave his stored code as it is. A new code should be stored without blanks, and a blank code should be reported as missing.

Today `CustomerTransfer::import` prepares its own query, `SELECT ID FROM Customer WHERE C_code = ? ORDER BY ID LIMIT 1`, and runs it with `row.code()` exactly as read from the sheet. When nothing matches, it inserts a customer with that same untrimmed text. Then it copies every non-empty cell from column 1 onward into the stored row, and that can include `C_code`. So even on a match the holder's code is replaced with the sheet's spelling. The only guard against a missing code is `row.lacksCode()`, so a code made only of blanks gets through.

The cause is a second, stricter definition of "this code". The lookup now matches codes with surrounding blanks trimmed on both sides and ASCII letters in either case. It returns nothing for an empty code. I want the import to use that rule directly and not copy it. I'll trim with `CustomerCodeOf`, which the lookup and store already use, and get the match from `CustomerLookup::firstMatch(m_db, LookupKey::Code, code)`. Patching the prepared statement with `trim` and `NOCASE` would drift from the server dialect's `btrim`/`ucs_basic` variant that the lookup handles. Dropping the prepared statement costs one unprepared query per row, and that is fine for an import. `firstMatch` also returns the row I need, so `readCustomer` is only needed after an insert. The id comes from the stored row.

Edge cases. If the trimmed code is empty, the row joins the "no code in column A" refusals and no savepoint is opened. A new customer is inserted with the trimmed code. Wherever `C_code` sits among the columns, the copy loop must skip it, so the holder keeps his own spelling. The "customer not found" failure should quote the trimmed code. Each row still runs inside its own `import_row` savepoint, so one refused row leaves the others stored. The `preparedsql.h` include is no longer needed, and `customerlookup.h` is.

The tests should pin down several cases. Importing " c001 " or "c001" updates the customer holding "C001" and leaves his code unchanged. Importing a code that matches an older " X9 " reaches that row. A new code is stored without blanks, and the customer count grows only for truly new codes. A blank-only code is reported as missing, with nothing inserted.